Discovery today only reaches devices by broadcasting on the links this host sits on, so anything behind a router never answers. That affects scan, and also the look-up that turns a DEVICE argument into a device for every device command and batch. Users need to point discovery at networks behind a router in several ways: a single unicast address, a remote subnet's broadcast, a list of such targets kept in a file, or a sweep over an address range at a limited request rate. They should also be able to switch off the local broadcasts. Bad targets should be reported as usage errors before any traffic is sent.

Today the option-building code gives device commands a DEVICE operand, a --passes option, and hidden --record and --duplicate-ip options. Target() fills TargetArgs with the device, the record, the duplicate-ip flag and the pass count, then calls ResolveTarget. RunBatchOf fills its own args with the selector, the job count and the passes. Nothing carries a notion of where to look, so the scan behind ResolveTarget can only broadcast. Scan has the same limit. Because the need is shared by scan, doctor and the per-device look-up, I want one place that defines these options and one place that turns them into a DiscoveryScope. I don't want each command inventing its own flags.

I'll add AddReachOptions, which registers --target, --targets-file, --sweep, --rate and --no-broadcast under a group titled "Networks behind a router". I'll also add BuildScope, which turns a ReachOptions into a DiscoveryScope. I'll validate --target and --sweep at parse time with a small validator that wraps the existing parse functions (ParseTarget, ParseSweep) and surfaces their error text. Then CLI11 rejects a bad spec as a usage error, and BuildScope can safely take ParseTarget(t).target without checking ok again. --rate gets a CLI::Range of 1 to 1000000 and its default is shown. I set allow_extra_args(false) on the repeatable options so a stray positional is not swallowed as a second target.

The targets file is the awkward part. I'll read it through ReadInputFile with a 1 MiB cap, since a list of targets is a few lines. I have to handle every InputResult. Interrupted maps to EXIT_INTERRUPTED. TooLarge and Failed map to EXIT_USAGE, with the path in the message, and Failed uses net::SystemErrorText for the errno, which is why the Ipv4 header comes in. ParseTargetLines returns every bad line rather than stopping at the first. I print all of them, each prefixed with the file name, and fail only after that, so a user fixes the whole file in one go. The order of targets is the --target ones, then the file's, then the sweeps.

Combinations need care. --no-broadcast with nothing else to ask would scan nothing, so BuildScope rejects it with a message naming the three ways to add targets. In Target(), I build the scope only when --record is empty. A batch job that was handed its record does not scan, and rebuilding the scope there would re-read the targets file per job for nothing. RunBatchOf always builds it, because the batch parent scans to find its devices. BuildScope resets the scope first so a caller's leftovers can't leak in.

Elsewhere, ReachOptions and the declarations go in the header, DeviceOptions gains a reach member, and the scan command calls the same pair. RunScan then has to take its options by value, because BuildScope writes into the request. ResolveTarget must pass the scope into its ScanRequest and record the via address. That lets set-ip reach a routed device, which it does by passing target.via.alsoTo to SetNetworkParameters. The socket layer needs to send to targets and pace sweeps. Doctor probably needs the options wired too, which I'll check.

Tests should pin several things. Malformed --target and --sweep values fail at parsing, and --rate outside 1 to 1000000 is refused. A targets file with several bad lines reports every one of them and exits with EXIT_USAGE. An unreadable or oversized file is a usage error naming the path. --no-broadcast alone is rejected. Comments and blank lines in the file are ignored. With --record set, the targets file is not read.